A list row shows an item's name on the left and its count ("x%d | %d Stacks") on the right, each getting half the row. A long name wraps inside its half and can make the row taller than one line. Each row should stay on one line, with a long name cut with "…" and the count kept whole.

Today `Widget::Render` splits the width `w` with `velko::DivideSizeFull` into a left and a right width. It renders `data.Item.Name` left-aligned in the left half and the count text right-aligned in the right half, then joins the two with `st::JoinHorizontal`. A half of width 0 is left empty, because a zero width means "no width" to the style. The fixed split is the cause. The name is bounded by its half, not by the space the count leaves, so a long name probably wraps in its half and the joined block grows taller. Meanwhile the right half may hold more room than the count needs. Tuning the split would not fix this. I will hand both texts and the full width to `st::FitColumns`, so the count keeps its cells and the name gets the rest, ending in "…" when it does not fit.

I turn the per-half `width > 0` guard into a `w > 0` guard, which gives an empty block. I still need to check how `FitColumns` behaves when `w` is narrower than the count itself. A sibling row that renders "Nx name" needs the same one-line truncation. A test should pin down that a long name gives a single line ending in "…" directly before the full count.